Several CLI and client test suites each carry their own copy of the same gateway scaffolding. Each one starts the dev gateway, builds an HTTP client, posts fault switches or control calls to the gateway's /_dev routes, and runs the corvane binary with a private config dir, a fixed PATH and a timeout. The copies have already drifted: names differ, timeouts differ, and some fixtures lack helpers that others have. I want one shared test base that all these suites use, so the setup is defined once. Fixing or extending it should then be a single edit, and the tests' behaviour should stay the same.

Right now CommandsTest derives straight from ::testing::Test. It owns a TempDir, a DevGateway built with "--log" pointing at requests.log, and an HttpClient made in SetUp after asserting the gateway port is positive. Its Corvane helper fills RunOptions by hand: the base URL flag goes first, the key comes from the environment, PATH is set to /usr/bin:/bin, CORVANE_CONFIG_DIR is set to cfg(), and the timeout is 20s. Faults() posts to /_dev/faults. KeyCommandTest, InitTest and ProxyRelayTest repeat almost all of this, with small drifts. KeyCommandTest uses a 15s timeout. InitTest builds a fresh client inside Dev(). ProxyRelayTest calls its helper Fault rather than Faults and logs to gw.log.

The plan is a shared GatewayTest base and a RunCorvane helper in testing/gateway_fixture.h. The base owns dir_, gw_ and hc_, along with cfg(), Faults() and Dev(). Its constructor takes extra gateway args plus an optional log file name relative to dir_, so CommandsTest passes "requests.log" and ProxyRelayTest passes "gw.log". RunCorvane takes the config dir, args, env, stdin and an optional timeout. It defaults to 20s, which lets KeyCommandTest pass 15s explicitly and lets InitOverTorTest's one-off doctor call shrink to a single line. I prefer a base class over only adding a free function for running the binary, because the gateway lifetime, the temp dir ordering and the control-route helpers are the duplicated parts that actually matter. A free helper would leave every fixture still declaring dir_ before gw_ in the right order.

For CommandsTest, the constructor forwards gateway_args and "requests.log". The WithLog helper, SetUp and the members all go away. Corvane keeps its behaviour: it prepends "--base-url" and the gateway URL to args and forwards env and stdin unchanged, so the CORVANE_API_KEY default still applies. log_path() stays because the log reader uses it, and it must resolve to the same file the base passes to the gateway. The PATH and CORVANE_CONFIG_DIR overrides must still happen inside RunCorvane. As before, they must be applied after the caller's env so they win.

Subclasses that override SetUp, such as ProxyRelayTest, must call GatewayTest::SetUp first. They should return on HasFatalFailure so a gateway that fails to start doesn't cascade into null dereferences. Call sites in ProxyRelayTest move from Fault to Faults. InitTest's Rotate now relies on the inherited Dev, so Dev's body needs a default of empty. No new tests are needed. The existing suites passing unchanged is the check, especially the fault and log-reading cases that depend on the log path and on fault queuing.